The store list cell and the cogradient book item each carry their own private copy of the same small helper. It creates a label with an object name, font and text colour, and sets tail truncation. Because the copies are identical but live apart, a change to how store rows style their text lines has to be made twice and can drift between views. I'd like a single shared way for store views to build these row labels, so they stay consistent. The layout, fonts, colours and object names of every label must stay exactly as they are.

Right now the detail list cell defines `listLabel` in an anonymous namespace. It news up a `Label` with the given frame and parent, sets the object name, font and text colour, and sets `LineBreakMode::TruncateTail`. The cogradient book item defines `itemLabel` in its own anonymous namespace with the same body, line for line. Nothing about either is specific to its view. They are one helper that happens to be copied, and the names differ only by accident.

I'll move the helper into a shared store-views header, `Views/Store/ZVRStoreRowLabel.h`, under the name `storeRowLabel`, and have both files include it. The signature stays the same: a frame, a parent widget, a name, a font and a colour, returning a `Label *`. That way each call site only changes the function name and keeps its arguments. I could make it a `Label` subclass or a constructor overload on the platform label, but that would push store-specific defaults like tail truncation into the generic UI layer, or add a type that carries no state. A free function in the store views area keeps the scope right. Because the header is shared, the definition has to be either inline in the header or declared there and defined in a matching source file. Whichever I choose, the build files probably need to pick up any new source file, and that still needs a look.

In the list cell, seven labels switch over: `m_ctitle`, `m_etitle`, `m_author`, `m_translator`, `m_readable`, `m_nprice` and `m_oprice`. Their frames, fonts, colours and object names stay exactly as they are, including the bold 15 title, the bold 13 price in rgb(196, 52, 44), and the old price in rgb(110, 100, 90). The continuation lines get re-wrapped to line up under the longer call, and the `m_oprice` call also moves `Font::systemFont(12)` from its first line down to its continuation line. In the book item, the same swap covers the name, English name, buy state, not-bought mark, download state, read state and the read schedule label. Both files lose their anonymous namespace blocks, which leaves `using namespace platform::ui;` followed directly by the constructor.

One thing to watch is that the shared helper has to see `Label`, `LineBreakMode`, `QRectF`, `QFont` and `QColor` from its own header. It can't lean on whatever each including file pulled in first. It should also avoid a using-directive inside the header. I should also grep for any other store view that still has its own copy of this helper so none is left behind.

For tests, the behaviour should be identical. I'd check that each named label in both views is still found by its object name, has the expected frame, font and colour, and truncates at the tail. A snapshot or layout test of the list cell and the book item before and after would catch any accidental argument mix-up during the rename.